Scrolling the world view leaves stale or missing picture parts. It redraws only the newly uncovered strip. Tall houses and trees on fields that enter or leave the scan reach far above their fields, so their pictures are wrong after a scroll, especially at 1:4 zoom on high ground. After a scroll, the view should look exactly like a full redraw of the same place.

Today ShiftBuffers moves the layers in place, calls DrawObjectLayerScrolled, and composes only scroll_strip. The pictures of fields that the shift brings into the field scan or takes out of it can reach well beyond that band, upward from their fields. In those rows the shifted layers are not what a full pass would draw. The fix is to have the scrolled pass work out the bands across the view where those pictures reach, plus the strip, and join the bands that meet. The pass draws ground and objects there and returns the bands so the caller composes each one. Widening the strip by a fixed margin would be a guess, and it would either miss the tallest pictures or waste work. So I derive the bands from the edges of the scan's place grid instead.

In the existing scrolling test, the centre pixel can now fall inside a redrawn band. So the check moves to a quarter of the way down, past the band and those rows. The consistency test gains raised ground with the tallest town house and trees beyond the box's far side, checked at 1:4 as well. A benchmark should time a line scroll at each zoom.